A fetch loop over a browsed ODBC query checks IsNull on every field of every row. Today each check goes through the dataset's virtual GetFieldData, even though the record buffer already holds a null indicator for each column. On wide result sets that per-value call is a noticeable cost. IsNull should answer from the current record directly while browsing, with no trip to the dataset. It must give exactly the same answer as before for block and non-block cursors, and it must still behave correctly on empty results and outside browsing.

Right now TField::IsNull is simply !GetData(nullptr). That ends in the dataset's GetFieldData, which for a TODBCDataSet field only looks at the indicator byte at the column's RecordOffset in the active buffer. CopyRow writes that byte: it starts at 0 and is 0 when the column's length is SQL_NULL_DATA. So the null answer sits in a known byte, and the indirection is pure overhead. I want the dataset to be able to tell a field "your null indicator is at this offset". IsNull then reads ActiveBuffer()[offset] directly when the dataset is in dsBrowse, is not empty, and the field is not validating. In every other case it falls back to GetData.

I am making this an opt-in offset stored on the field, set by the dataset, rather than a devirtualised shortcut inside GetData. Other datasets, and calculated or lookup fields, answer null-ness differently. Only a dataset whose GetFieldData decides null from that byte alone should claim the offset. So TODBCDataSet sets it in InternalOpen, after BindFields, for data fields whose FieldNo maps to a column. It resets every field to -1 in InternalClose. Edit and insert states keep going through GetData, because the indicator only describes the browsed record. IsNull has to move out of the class body to an inline definition at the end of DB.h, because it needs TDataSet's members.

The test should count GetFieldData calls through a subclass and confirm that IsNull adds none while browsing. It should check the nulls against a known pattern across twelve rows, for both block/unidirectional and plain cursors. It should also confirm that IsNull agrees with !GetData(nullptr) on every row. On an empty result, IsNull must still report true through the fallback path.